Each fuzzing run's setup creates a temporary directory with mkdtemp and never removes it, so repeated or long fuzzing sessions leave stale folders in the temp area. The directory should be cleaned up automatically once the run finishes.

Setup() builds a template, calls mkdtemp, aborts if that fails, and then points plat::SetProgramDir at the new folder with a trailing slash. Nothing ever deletes that folder, so every fuzzer invocation leaves one behind. A libFuzzer run ends by calling exit, not by returning through a teardown hook I control, so an atexit handler is the natural place to clean up. A scoped RAII object inside Setup won't do, because the directory has to outlive Setup for the whole run.

The callback has to be a captureless lambda to convert to a plain function pointer. So I'll keep the path in a function-local static string and have the lambda remove it with std::filesystem::remove_all, passing the error_code overload so a failure during exit can't throw. That means adding the filesystem include. The directory may still hold files the engine wrote during the run, which is why remove_all is needed rather than a plain rmdir. A crash that aborts won't run the handler, and that's acceptable. A test should check that the temp folder is gone after a normal exit.